Opening a radiograph reuses window places and the section width saved in the settings without checking them. If those settings came from another screen, another session's window sizes or another core, curve window 1, the active-years window and the elastic scale can end up partly off the screen or on top of other windows. The section can also be wider than the curve windows can show. Kept places should be honoured only where they still fit. Otherwise the window should take its laid-out place, and the section should be narrowed to the column it must fill.

Today `ImportRadiograph` guards only one case. It computes where curve window 1's right edge would land, using the left from settings or `area.left`, and if that is past `ui::screen::widthTwips()` it shrinks `preview.Shape1` to what fits. After that it sets c1's top and left from `settingOr` over `layout::firstCurveWindow`. Near the end it places the active-years window the same way, with `settingOr` over `layout::activeYears`. `openRadiograph` then puts the elastic scale directly above c1 at c1's width. None of these places is checked against the screen's work area or against the other shown windows. A kept place from a larger or differently arranged screen is therefore used blindly. The width test also compares against the full screen rather than the column the curve windows are meant to occupy.

For the section, the relevant measure is whether a curve window would be wider than a column of the layout. I compute the expected width without the left offset and compare it with `layout::curveColumnWidth(area)`. If it is too wide, I reuse `fitSectionToCurveColumns(area, extra, true)` instead of the hand-written shrink formula. The `true` mirrors the existing "AsKept" call, so the section's left end should stay where it is. Reusing that routine keeps raw and preview shapes consistent, because it already places `raw.Shape1` as well. The old formula only touched `preview.Shape1`.

For the windows, this file already relies on shared helpers, so I use them instead of more `settingOr` pairs. The active-years window goes through `PlaceByLayout` with its laid-out rectangle and `PlacesOfShownWindows`, excluding itself and c1. Judging by `keptPlace`, only set rows of the kept place are used, with the ruled place filling in the rest, and it is then fitted among the others. It is shown first so that it counts as an occupied place. Then `ArrangeCurveWindows(true)` places the curve windows, c1 included, in place of the explicit c1 top and left. The earlier `ArrangeCurveWindows()` call after `c1.Show()` goes away. I still need to confirm what the `true` argument means in the new signature; probably it marks a fresh arrangement at import. The active-years block near the end goes, leaving only `UpdateActiveYears()`. In `openRadiograph`, the elastic scale moves to `PlaceElasticScale()`, so it is positioned by the curve windows under the same rules rather than glued above c1. The comment there should say "by the curve windows".

Order matters now. The default band height reads `c1.Picture1->ScaleHeight()`, and that read now comes after the arrangement rather than before it. I should check that the arrangement does not resize c1 in a way that changes that value unexpectedly. `frmScale` is still placed from c1's final left and top, which is fine once c1 is placed earlier. A camera photo or crop window may already be open, and `PlacesOfShownWindows` includes them when `PhotoOpen` or `CropOpen` is set, so the fitting will avoid them.

Tests should pin down several cases. A kept active-years or curve place that lies off the current work area falls back to the laid-out place. A kept place that still fits is honoured. A kept section width that makes curve windows wider than `curveColumnWidth` is narrowed with its left end unchanged, on both raw and preview. A section that fits is left alone. After `openRadiograph`, the elastic scale lies on screen next to the curve windows.